Atlas PNGs are always written as 8-bit RGBA, even when the atlas uses only a handful of colours, so the files are several times larger than they need to be. Images with few colours should be written indexed where allowed. The test suite should confirm that larger-palette images are unaffected.

The encoder is gaining a colour-layout option. EncodePng and PngEncoder will take a PngColours value, defaulting to Rgba. With IndexedWhenFew, an image of at most 256 distinct colours becomes indexed with a palette, and any other image must come out byte for byte as the RGBA path writes it. The large-image band test builds images whose hashes are already pinned, and these probably have well over 256 colours (at least the noisy ones). That makes it a natural place to check the fallback.

In that loop, for each case I'll encode a second time with IndexedWhenFew and expect the bytes to equal the RGBA file. That checks that a failed palette build leaves rowBytes_, the band sizing and the settings choice exactly as Rgba sets them. The same case ideally also shows Indexed() is false, but byte equality already covers it. Indexed output for few-colour images needs its own decode round-trip tests elsewhere.